Every keystroke in the palette rescores every target against the whole query, even when the user has only typed one more character. When the query grows, the only targets that can still match are the ones that matched before, so scoring the rest is wasted work that will show up as the target list gets large. The palette should reuse the previous matches while the query is being extended. Its results must stay exactly what a fresh filter would give after typing, deleting, clearing or replacing the query.

Today `PaletteModel::recompute` builds a bias vector from each target's score whenever the query is non-empty. It calls `FuzzyMatcher::orderMatches` with the prepared query and all prepared haystacks, so the cost of each keystroke grows with the size of `all_`. A query that grows by one character can only narrow the match set. I want to remember the last prepared query and the indices it matched, kept in ascending order. When the new query extends the old one, only those indices get scored. That calls for an `orderMatches` overload that takes an `among` span. The existing filter-and-order template can be generalised over an index mapping, so ordering and the NaN-bias rules stay shared.

The tricky part is deciding what "extends" means. A byte prefix is not enough. Appending U+0301 to "e" makes a different character, "é", not "e" plus something more. So the test for a grown query has to compare the query's prepared characters, and the earlier characters must be a prefix of the new ones. A query that matches nothing must never count as a base to grow from. Deleting the last byte can split a character, and replacing the query changes its start. In both cases the prefix check fails and the model falls back to a full pass. `setAll` swaps in new targets, so it must reset the remembered query. I also need to check that `update` cannot leave the cached indices pointing at stale targets.

The test should drive one model through a long, seeded random sequence of appends, pops, clears and replacements. It uses keys that include combining marks, titles where a longer query matches fewer targets, and several equal scores, so ties in ordering matter. At every step it compares result ids against a freshly built model given the same query. The gtest random seed is printed so a failing run can be replayed.